Most of the on-screen widget classes in this header (the fader, the LCD display, the key-range bar, the data wheel, the pitch and mod wheels, the level meter and the channel selector) have no leak detection. In a debug build, a widget that is never freed goes unreported when the app quits. I want every widget here to report leaks the way the rest of the project's classes do, and to refuse copying wherever that is appropriate. The controls page also sits in this widget header even though it is a page, not a widget, so it should live somewhere more fitting.

This header declares the basic controls: StsCont, LCD_Comp, ZoneKeyClass, BigKnob, WheelCnt, Vu_Meter and ChannelCntrClass. None of them has a JUCE leak detector, so if an owner drops one without deleting it, nothing complains when the app shuts down in debug. The same header also declares kontrols, the controls page that combines two WheelCnt wheels, an OwnedArray of StsCont faders, a ChannelCntrClass and a PaintCache background. kontrols is the only class here with a leak detector, and it is a page rather than a widget. I am doing this as part of a wider sweep that gives each class one of the two JUCE macros and moves composite panels out of widget headers. MIDI_scan is moving to app/MIDI_scan.h, and FxEditClass and WoodSide are leaving their current files as well.

For the classes that hold plain state and have no reason to be copied (LCD_Comp, ZoneKeyClass, BigKnob, WheelCnt), I use JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. StsCont, Vu_Meter and ChannelCntrClass get the plain JUCE_LEAK_DETECTOR. Since they are components, the base class probably already forbids copying, and I would rather not restate that or touch their copy semantics in this pass. In each case the macro goes at the end of the private section, so the class's access layout stays the same.

Taking kontrols out of this header means its full declaration, including its own leak detector, has to reappear in a header of its own. Probably that is a new file under the page or app directories, in line with where MIDI_scan is going. Every file that uses kontrols, getChannelSelector or getFader then needs the new include, and so does the source file that defines kontrols. That is still to check across the project. The members kontrols uses (WheelCnt with its CENTRE constant, StsCont, ChannelCntrClass, StsContListener) have to stay public and reachable from this header. The edge case I need to watch is that a leak detector fires for any instance still alive when the app exits. A widget held in a static, or one the DeleteSoon helper frees late, could then raise an assertion where there is no real leak. I need to look at how meters and wheels are owned before I call this done.

A clean build should show that no code copies the classes now marked non-copyable, and that nothing still expects kontrols from this header. After that, a debug run that opens the controls page, the editors and the browsers and then quits should hit no leak assertion. Deliberately leaking one WheelCnt should make the detector fire.